The score tables compute each group's technical and management points with their own private copy of the summary's formula, including the zero-weight rule. The two copies can drift apart, and then the tables would disagree with the report total. The tables should use the same calculation the summary does.

In the report file, GroupShare sits inside an anonymous namespace. It returns share times weightedSum over weightSum, and 0.0 when weightSum is not positive. The tables file has its own GroupPoints in a private namespace with the identical body, plus a Trimmed helper it uses to strip trailing spaces from LayerNames. So the rule that a group with no scored layers counts as zero, not 0/0, exists in two places. Nothing but discipline keeps them the same.

I'll move GroupShare out of the anonymous namespace, keep it in namespace quillon, and declare it in report.hpp next to TallyTotals. The tables can then include that header and call it. I prefer this to keeping a second copy or writing a wrapper. The tables also switch from Trimmed to LayerName(k), which probably needs checking to confirm it returns the same trimmed text. A test should pin the technical and management points for a group with zero weight (0), and for a normal weighted group, against the total.